The whole-unit test for the expressions unit (menu 8, test 1) is missing. Without it, nothing checks that taking that unit test poses every problem in the right lesson. Nothing checks that a correct result is recorded and that the review screen shows. The wanted outcome is the same coverage the decimal unit already has, so a regression in the expressions unit gets caught.

The fixture already drives a whole unit test through `take`, which returns a `WholeTest` record. The record holds the lessons run per problem, the count picked, the results-screen count and the review text. `expectRecorded` checks the stored score. The decimal test uses these, and I can copy its shape for unit 8 by calling `take(8, 1, 2)`. The expressions unit has three lessons that split the problems evenly. Each problem should therefore come from lesson `(m - 1) / perLesson + 1` of `gMenuLessonTitle[8]`. I guard that with an assertion that `gChapterTestNumProbs` divides by 3, so a layout change fails loudly instead of misindexing.

Per problem, the answer field `gChapterTestProbs[m][3]` should contain a choice letter A through E. This confirms it is multiple choice. The outcome to pin is a recorded score of `problems` for slot 4 of menu 8, two results screens, and a review headed "Unit Test Problem Review". The review should show "2" as the reviewed problem, which shows again. I use `SCOPED_TRACE(m)` so a failure names the problem. The last argument 2 to `take` probably selects which problem is reviewed; I still need to confirm that.